Extracting a large archive member with verification reads its stored bytes from the archive twice: once to write the content out, and again to check the checksum. For big members this doubles the disk reading. I want extraction to check the stored bytes as they are read, so each member is read once. The soundness verdict must stay as it is for stored, deflated, damaged and separately-checksummed large members.

Today, when a member is larger than kAheadMember, ExtractMember calls CopyEntryContent to write the content into dest. That function either copies the stored bytes with CopyToStream or runs InflateMember over them. ExtractMember then calls VerifyMember with an empty buffer, which probably goes back to the stream to compute the CRC. I plan to give CopyEntryContent an optional out-pointer for the CRC of the stored bytes, defaulting to nullptr so other callers keep working. For stored members, a small pass-through stream can forward each write to dest and update a running CRC with UpdateCRC. This avoids buffering a 200000-byte member just to checksum it. For deflated members, InflateMember can update the CRC in its read callback. It must also read and hash any bytes left after the zlib stream ends, or the checksum would not cover the whole member. The CRC it points to is set to 0 before the early return for empty members.

ExtractMember then compares that CRC instead of re-reading. A member whose checksum covers its content rather than its stored bytes still needs a look in that path. The test should widen the large-member case to four members: stored, deflated, stored with one flipped byte, and separate with a content CRC. It should check that output matches Extract and that only the damaged one is unsound, in both orders.